The room load window keeps the room list in its tree widget, separately from the building's rooms. The widget and the state can therefore drift apart, for example when rooms are added, erased or renamed. The list should always be written from the rooms held in the state. Values entered on the user's behalf should be stored in the current room before any calculation runs.

Today the constructor adds the first list entry itself and selects it under a signal blocker. Updating an entry is the window slot UpdateRoomListEntry. Each committed field except the outdoor temperature calls storeAndCalculate, which writes the value into the current room and then always runs CalculateRoomLoad. Because the list lives in the widget, its entries and the rooms' ListEntry can disagree. There is also no way to fill several fields, probably from the area/volume calculator's outputs, without a full calculation and display after each one. I want the list to be rebuilt from the state, with the current room's entry selected. Entry text, renaming and duplicate checks move into the texts code as functions on RoomLoadState, so the slot leaves the window.

I split storing from calculating. The field/member pairs that connectFields builds locally become a member list, so a helper can write text into a field quietly, validate it and store it by looking up that field. A separate step calculates a room and its entry without showing anything. The header then needs <vector> and the controls header in place of the form one. Edge cases are a missing current room, where RoomAt returns null and nothing is stored, and fields with no stored member, which the lookup skips. Tests should pin down that the list matches the state after adding, erasing and renaming rooms, and that entered values land in the room before the single calculation.